Today `--frames` and `--loop` (a genome file's keyframes, or a flame's loop) only work with `--save` or `--write-genome`. Without either, there is no way to look at the animation. It should be possible to open the frames in the window, start on the first one, and play them with Space. That would let users preview an animation before rendering every frame to files.

In this file, the help text of the knownOptions table describes `--frames` as drawing frames to PREFIX plus a five-digit number, .png. It describes the loop as something drawn as `--frames` and `--frame` say, or written with `--write-genome`. So the help only ever promises files. Animation is being extended so that `animate` falls back to a window when neither a save path nor a genome path is given. The window opens paused on the first frame, Space plays or pauses, and < and > step between frames. The option help has to say so, or users will still believe `--save` is required.

All I change here is two help strings. The `--frames` entry gains a clause saying that without `--save` the window opens on the first frame and Space plays them. The loop entry gains "or played in the window". I keep the wording in step with the usage text and the key help written elsewhere. These are help strings only, so there is no logic to test. At most, a check that the help output still formats and wraps as the other entries do.